The blocking confirmation wrapper around the save-config session should go away, so that confirmations are driven only through the session's own asynchronous flow. The shell's exit-status mapping also still depends on the command runner just to read its verdict type. The verdict should be reachable without pulling in the runner, and each verdict should keep mapping to the same exit code.

Today `WaitingConfirmation` wraps a `SaveConfigSession` and offers a synchronous `confirm(ConfirmRequest)` that returns a `CommandOutcome`. Its only test, `waitingConfirmationEndsOnAnswer`, has the camera answer with type 2 and expects `AuthFailure`. It also expects the session to be hidden afterwards and `results.authFail` to equal {3, 3}, one report for the answer and one for the acknowledgement. Waiting inline like this sits beside the session's signal-driven path, and `severalCamerasWaitAtOnce` already exercises that path. I plan to drop the wrapper and keep one way of confirming. Every caller of it still needs a look, and each has to move to the session's signals instead. Once that is done, the test and the `waiting_confirmation.h` include come out of this test file. The remaining tests, such as `oversizedRequestIsNotSent` with its `NotSent` outcome, stay as they are.

I also want to move the verdict enum out of the runner so that `ExitOfVerdict` includes only a small report header. I am not making the exit mapping depend on the runner through some other route. The switch keeps its arms as they are: Success maps to ExitOk and NoAnswer to ExitNoAnswer. NotSent still breaks out of the switch and falls through to ExitUsage. Everything else that names the verdict through the runner has to be renamed too, so a build catches any I miss. The one thing a test should hold is that each verdict still returns the same exit code.